Now that measurement records are stored on a separate storage thread, the link ingest benchmark no longer measures what it says. Rows from starting the recording may still be on their way into the database when counting begins, so they can slip into the count. The link can also poll far ahead of the database and build an unbounded backlog, so a slice's rate depends on queue depth instead of on fetching one record while the previous ones commit. The benchmark should start counting from a quiet database and keep the link only a few records ahead of storage.

In linkRate the benchmark starts recording, waits for the bench link, and gives the bench a second to fill its record buffer. It then reads the MESSDATEN count for EREIGNIS = 4 as the baseline and runs one-second slices that send "D;" back to back. Each slice ends only when every record handed over in it is stored. With storage now handed off to TMessdatenSpeicher, MessdatensatzSpeichern returns as soon as a record is queued, which the ingest benchmark's switch from SpeichernOk to SpeichernUebergeben reflects. That creates two gaps. The baseline count can be read while the storage thread is still committing the records from the start of recording. And inside a slice nothing holds the link back, so the queue can keep growing until the slice ends and the end-of-slice wait drains it.

For the first gap I take the storage thread from dm.Messdatenspeicher() and call leerlaufAbwarten before the baseline query, with a generous 600000 ms limit so a slow disk does not turn into a spurious failure. The start rows are then already stored and reported before "before" is read. I keep the pointer for the slice loop.

For the second gap I want a bound, not full synchronisation. Waiting for idle after every record would serialise fetch and commit and lose the overlap the comment describes. Letting the queue grow without limit measures the backlog instead. So before each SendCommand I wait while speicher->warteschlange() is above a small constant, kVoraus = 2. Because the condition is "greater than", a send still happens when the queue holds exactly kVoraus records. The header comment should say the lead is limited. During the wait I pump events with processEvents and a 1 ms limit so socket and storage signals keep flowing. The loop also checks the slice timer, so a stalled storage thread cannot keep the send loop waiting past the slice's second. After that, the existing end-of-slice wait does the remaining drain. I also fix the stray indentation of the "--record-every" argument in the bench process arguments.

Running the benchmark is the check. Its baseline should no longer move with start rows, and the ours rate should reflect overlapped fetch and store with a bounded queue. One thing I still need to confirm is that warteschlange() counts only records not yet committed, and whether it includes the one being stored. That decides whether kVoraus means exactly two records ahead.